When a profile write dies partway through, for example when its process is killed, it leaves a hidden temporary file next to the INI file. Nothing ever removes it, so these files pile up. While the new content is being written, that temporary file can probably also be read by anyone the umask allows. The next successful write of a file should clear away the dead leftovers of that same file. It must leave alone anything that may belong to a write still running, and anything else in the folder. New content should stay readable only by the owner until it is complete, and the finished file should keep the permissions the user expects.

WritePrivateProfileString already writes through a temporary file and renames it over the target, as the existing test with FailAt::Rename shows. If the process dies after creating the temporary file but before the rename, the file ".<name>.tmp-<pid>-<counter>" stays in the folder. As far as I can tell, no later write looks for it. The temporary file is probably also created with the usual umask-derived mode, so half-written content may be readable by others before the rename.

For cleanup, I want the next write of the same file to remove its leftovers while it holds the per-process write lock, so two cleanups cannot race. Deleting every name that matches the prefix would be wrong, because a write in another process may be underway right now. A file qualifies only when three things hold: it belongs to the user, its name is exactly a dot, the base name, then ".tmp-", then a decimal pid, a dash and a decimal counter, and either its pid no longer exists or its modification time is older than a stale limit. I'll set that limit to ten minutes. The age rule covers a pid that has been reused, and a live process that abandoned a temporary file hours ago. Matching the exact pattern keeps other files' leftovers and look-alike names out of reach. I'll cap the base part of the prefix at 200 characters so it matches however temporary names are built for long file names. That still needs a look on the naming side.

For permissions, the temporary file should be created with mode 0600 and written while it stays that way. Only when the content is whole does it get its final mode. For an existing file that is the file's current mode, so private, group and open files stay as they were. For a new file it is the default mode after the umask. Setting the final mode on the descriptor just before the rename means no one else ever sees partial content.

There are edge cases to handle. A name like ".tool.ini.tmp-x<pid>-0" has a non-digit after the prefix and must survive. So must an empty pid, a missing counter or an overlong pid. Another file's ".other.ini.tmp-" leftovers are never touched, even if their process is dead. A failure to open the folder should simply skip cleanup, and the write still goes ahead.

The first test creates a real killed write. A forked child swaps in file calls whose write pushes three bytes and then calls _exit. The parent checks that something was left behind. Next to that it plants several names. To get a pid that is surely dead, the test forks a child and reaps it. The parent's own parent serves as a live pid. One live-pid file is backdated three hours with utimensat, which needs fcntl.h for AT_FDCWD. After the next write succeeds, the content is correct and exactly the expected survivors remain.

The second test sets umask 022 and installs calls that fstat the descriptor on every write and record its mode. Every recorded mode must be 0600. The final mode must be 0644 for a new file and otherwise match the existing file's 0644, 0600 or 0660. The test restores the umask afterwards.